The sample game that writeSampleGame builds for tests and demos holds a [teams] section in its bots file that the Eraser add-on would not read as teams. Each line names the quoted team and then gives a bare abbreviation and bare member names. The real add-on's team line quotes the abbreviation, gives a quoted model/skin, and lists the quoted members inside square brackets. The sample should follow that format so anything reading or showing teams is exercised against realistic data.

Today each team line starts with the quoted team name, padded to 24 columns. After it comes the tag, taken from teamTags or formed as "t<n>" beyond the third team. Last come three bot names from names.mid(t * 3, 3), joined by spaces with no quotes and no brackets. There is no model/skin at all. The add-on's format is the quoted name, then the quoted abbreviation, then a quoted model/skin, then the quoted members in [ ]. So the current line is simply the wrong shape, and a team's member whose name has a blank would not even be separable. I keep the padded team name as it is.

I build the tag the same way as before. I pick the team's model the same way the bot lines pick theirs: models[t % models.size()], falling back to "male" when models is empty. The skin comes from kSkins indexed by t modulo its size. I add a small lambda, members, that wraps each name in double quotes and joins them with single spaces, and I put the result between "[" and "]". If names is shorter than t*3+3, mid simply yields fewer members, possibly an empty "[]". That is worth a look, but it is harmless to the format. A test should pin down one team line exactly, for example the first team with quoted "rr", a quoted model/skin and three quoted members in brackets. Any reader of [teams] elsewhere probably needs to accept this format.